The end-to-end test for aligning cameras by their audio builds its whole private desktop by hand. It sets up its own X server, session bus, runtime and configuration folders and AT-SPI client, makes its own program environment, and reads the status bar with its own helper. Other desktop tests do the same work in their own copies, so a change to how a test desktop is set up has to be made in several places. The align-audio tests should use the shared desktop session that the other end-to-end tests are moving to. Both tests should check the same things as before.

Today AlignAudioRunTest holds an XvfbServer at 1280x1024x24, a PrivateSessionBus, two QTemporaryDirs and an AtspiClient as members. SetUp checks that all of them are valid and connects AT-SPI to the bus. It also has an environment() built from DesktopEnvironment and a statusBar(pid) that finds the application by pid and joins its status texts with " | ". The first test constructs a ProgramRun directly and polls statusBar until the offsets regex matches or the program exits. The second test hands environment() to a plain QProcess running --print-offsets.

SetSession already bundles the same pieces. Its constructor takes the screen size and defaults to "1280x1024x24". ready() now also checks the runtime folder, and environment() sets the same display, bus and XDG folders plus the accessibility switches. So the fixture can shrink to one SetSession member, and SetUp only needs to assert ready(). I prefer this to keeping a local helper or a second copy of the desktop wiring, because the desktop test and the scaled-screen test are moving onto SetSession in the same way. DesktopEnvironment is going away from the shared header, so this file has to stop depending on it.

For the window test I start the program through m_s.start(arguments, QString()) and assert that the returned reason is empty, printing it if not. After that I take the ProgramRun from m_s.program() so the existing isRunning() and describe() checks keep working. The wait loop reads m_s.statusTexts(), joins them with " | " as before, and matches them against the same regex within the same 60000 ms and 200 ms polling. I assign shown before matching so the failure message still shows the last text. One difference: start() already waits for the program's controls to appear on the accessibility bus. That means a program that dies at start-up now fails at the start assertion with a reason, rather than inside the status-bar wait. The empty settings string probably means no settings file is written, which matches the old run with no settings file, but that is worth a quick look in SetSession.

The --print-offsets test only needs the environment, so m_s.environment() replaces the old helper and the QProcess stays as it is. Starting the SetSession X server and bus for a test that never shows a window costs a little. It keeps the fixture uniform, though, and the old fixture started them too. With these changes the includes of AtspiClient, DesktopEnvironment, PrivateSessionBus, ProgramRun, TestEnv, XvfbServer and QTemporaryDir give way to the single SetSession header. I am assuming that header brings in ProgramRun and the test-environment helpers (WaitUntil, programPath), because this file still uses them. csignal stays.

The tests should pin down exactly what they did before. The window must show four offsets in the status bar, with the shortest camera as reference. --print-offsets must name the panes it cannot align. Neither assertion changes; only the session setup moves.